The read-out of a shape's sizes (width, height, perimeter, area) can disagree with the dimension tools on the same length. The cases are sides that fall a float's rounding short of a half tick, such as 750 mm shown in metres or 4'-7 1/2" at 1:50. The read-out should round these as the dimension tools do, so one length reads the same everywhere.

The dimension tools are moving to a rule where a measured length within its float error of a half tick counts as the half and rounds away from zero. That error is worked out as a float's spacing at its coordinates, times the scale. A length farther off rounds to the nearest tick. In the formatter this seems to replace the `lifted` flag with a `noise` value. The read-out test already pins exact digits for plates and rooms. I need to check that the read-out passes the right noise too, so that a 750 mm side stored as 0.74999996 m shows "0.8 m" and not "0.7 m".

I add three cases to `EveryDigitShownIsRight`, matching the linear dimension test. The first is 750 mm square in metres at one place. The second is 1409.7 mm at 1:50 in feet and fractional inches, which gives "4'-8\"". The third is 12,500 x 4,000 mm at 1:100 in decimal feet, where 41.0104999' has to show 41.011'. I also pin the perimeter and area strings for each. Whether the area's own rounding near its ticks follows the same rule probably needs a look.